Save Attachments now also works on MIME mail: .eml files, Maildirs and mbox files. When one of those messages carries an embedded message, that message should land on disk as the exact bytes it arrived as. Today it is always written out as a converted .msg file, so the original form is lost.

Right now SaveEmbedded always goes to SaveEmbeddedMessageFile. That writes a .msg file, and when links are wanted it also fills in a LinkedMessageFile. For a message that came from MIME mail, the embedded part is really a message/rfc822 body with its own bytes. Rebuilding it as .msg throws that form away. So when we are only saving, not removing, and facts.mimeTag marks a MIME message, I want to try SaveEmbeddedMimeFile first. If it returns MAPI_E_NOT_FOUND, which probably means there are no raw bytes to write, I fall back to the existing .msg path. Any other result, success or failure, is returned as it is.

The removing case stays on the .msg path on purpose. A removed attachment leaves a .msg file that its link points at, and reattaching embeds it again. MIME stores refuse removal at the command line anyway. Tests should pin down three things: a MIME embedded message saves byte-identical, a non-MIME attachment still becomes .msg, and a missing-bytes case falls back.